The server cannot record physical counts of the forms a station holds. Staff need to open a count of a troop's or district's stock and fix its book, add what they counted, certify it, and settle what is missing. Both the SQLite and the Postgres stores must gain the tables for this through a new schema migration.

Today OpenSqlite and OpenPostgres each build the backend struct from a fixed sequence of embedded SQL scripts, declared extern in fm::embedded. The last ones are the allotment schema and the stock report's index, which migrations 9 and 10 apply. SqlStore::Migrate runs one script per version from these backend fields. Count operations are going onto the Store interface, with SqlStore implementing them, and they need tables: the count itself, its book, counted and unexpected numbers, entries, and settlements. So I'm adding a countSchema field to the backend struct as migration 11. I'm declaring kServerSqliteCountSql and kServerPostgresCountSql beside the other embedded scripts and passing each as the last element of the backend initialiser in its opener.

The backend is aggregate-initialised in field order, so the new script has to come after stockIndexSchema, matching where the field sits in the struct. Otherwise a script gets silently assigned to the wrong migration. The embedded SQL sources and the build step that embeds them still need a look to make sure both symbols exist. Tests should show a fresh database migrating to version 11 on both backends. Any test helper that rolls migrations back must drop the six count tables and the version-11 row before undoing version 10.